The catalogue reader always copies the file into its own block with read calls, even in a program that owns its process and has guarded mapped file views, where page faults cost less than copying. Such a caller should be able to hand the reader a source of mapped views at Open and have every read path (lines, single bytes, the buffered span) use them. When a view cannot be mapped, reading should carry on with reads. A view that comes back damaged must be reported as an I/O error if the file kept its size. If the file shrank, it should simply end.

Today Fill keeps one block: if offset_ falls inside [blockStart_, blockStart_ + blockLength_) it returns at once. Otherwise it calls host::ReadFileAt for up to kBlockSize bytes into block_ and records the start and length. ReadLine, Buffered and GetChar all index block_ directly, and ReadLine and Buffered assert that blockLength_ never exceeds kBlockSize. Views need a second source of bytes behind the same block bookkeeping, so I'll add a bytes_ pointer. It points either at block_ or at the mapped view, and the three readers index through it. The read path must set bytes_ back to block_ before each read, because a view may have been in use just before.

I won't copy a view into block_ just to keep one code path. That brings back the very copy the views are meant to avoid. Instead the view is the block, with blockStart_ and blockLength_ describing it. A view can be as long as Window(), which is more than kBlockSize, so the size assertions can only hold when no view is mapped. I'll tie them to viewMapped_.

Filling from a view works like this. I take the file's size now, not size_ from Open, so a file that shrank ends where it ends now. No size, or an offset at or past it, means there is no byte there, and Fill returns false while views_ stays set. The view starts at offset_ rounded down to Granularity(). Its length is the smaller of Window() and what is left of the file from that start. If Map returns nullptr, I clear views_ so the reader uses reads for good, as the interface promises. Fill then falls through to the read path for the same offset.

Only one view may exist at a time. Fill must release the current view before mapping another or reading. Close must release it too, and since a view outlives nothing, the destructor should call Close. Releasing clears blockLength_ so no stale span survives. Unmap returning false means a fault turned part of the view into zeros. I then compare the file's present size with the view's end. If the file still covers the view, that is an I/O error and viewFailed_ is set. If the file got shorter, the zeros came from the shrink, and the file just ends there. Once viewFailed_ is set, Fill returns false, so reading reports end of file as a read error does. ViewFailed() releases any live view first, so the verdict covers the bytes already handed out. Open records views after its own Close, and Close resets views_ and viewFailed_.

Edge cases I have to keep right. An empty file maps nothing and just ends. A final window is shorter than Window(). Seeking backwards lands before the current view, which Fill already handles because the view is released and remapped at the new aligned start. Lines straddle view edges, and ReadLine's loop already refills when a block runs out, so it should work unchanged through bytes_. The declaration of the view source, the new members and the destructor change belong in the header.

The test should run the existing byte-model comparison twice: once with no views, once with a tiny view source of a few pages so edges come often. Each step should also check that Buffered is non-empty and matches the file's bytes at Tell. Now and then it should step back over an edge and forward again a byte at a time, to exercise remapping. The random catalogue generator can be shared between the two runs.